Canon CR2 files shot in sRAW mode (raw type 4, a YCbCr lossless JPEG frame) are rejected today with "Canon sRAW (YCbCr) is not decoded yet", so neither info nor full decoding works for them. Users with such files get nothing. Please decode sRAW CR2s with 2x1 or 2x2 luma subsampling into linear RGB, three samples per pixel, with no CFA pattern. Report the image's pixel dimensions and white level correctly, also in info-only mode. Keep reading white balance from the maker note. Truncated or malformed files must fail cleanly rather than crash.

Right now decode_cr2 reads tag 50885 from the raw IFD. It returns unsupported for type 4 with a specific message, and for any type other than 1. Only the ordinary Bayer path exists after the header parse, and that path refuses subsampled components outright ("lossless JPEG with subsampled components"). sRAW frames are exactly that kind: the luma component has h×v sampling and the two chroma components are 1×1. So the existing path can never serve them, and they need their own branch before the subsampled check.

I'll accept type 4 in the raw-type gate and reuse strip gathering and header parsing. After a successful header, I'll branch into a separate routine, decode_sraw. It takes the slice layout from tag 50752: a count of equal slices, their width, then the last slice's width. In sRAW these widths are in frame samples, so each must be a whole number of MCUs, where an MCU is h·v luma samples plus two chroma. The sum of slice widths divided by the MCU size gives MCUs per slice row. The total MCU count must divide evenly by that. Pixel width is row_mcus·h and height is rows·v. I'll only accept 2x1 and 2x2 with both chroma at 1x1, and report anything else as unsupported with the sampling in the message. That's narrower than a general subsampling handler, but it's what the cameras produce, and it keeps the index arithmetic checkable.

Bounds matter because the tag values come from the file. I'll cap the slice count at 64 and reject zero widths. Each slice must not exceed the frame's sample count, and the frame itself must be nonzero and within kMaxRawPixels. The output size also goes through kMaxRawPixels and a 32-bit check before it is assigned to width and height. Geometry, white (2^precision − 1 on all three channels), a cleared cfa, and a full active area and crop are all set before the info_only return. That way info mode reports sRAW dimensions without decoding.

For conversion, each MCU's chroma is centred at 16384. R is y + c1, B is y + c2, and G is y minus the usual 0.509/0.194 weights. The chroma scales are fixed at 1 for now; I'm not reading per-file scales yet, and I'll say so in a comment. Results are clamped to 16 bits. Slices are laid out left to right: slice j fills columns starting at x0, every slice row in turn, MCU by MCU. Then x0 advances by m·h. I check the decoded frame's sample count against the expected count first, so the source pointer can't run past the end.

Around the new routine, decode_cr2 still reads white balance from the maker note, calls complete_raw, and returns early. The test writer needs an sRAW mode. With sraw_h/sraw_v set, write_cr2 should pass the MCU stream through unchanged. It should also set the LJPEG frame width to the luma width with sampling {h,1,1}/{v,1,1}, and emit 50885 = 4.

The fixture test should build a 32×8-luma 2x2 frame with slices {1, 8·mcu, 8·mcu} and varied chroma around 16384. It should compare the decode against an independently computed RGB using the same slice-to-pixel mapping. It should also assert that no CFA is reported, that info mode gives matching dimensions, and that every truncated prefix fails or decodes without crashing. The generic fixture loop needs a way to expect "no CFA" for this entry.